When the program starts, the display check can settle on a different window system than the one Qt would pick itself. Qt then opens its own choice, so the check and the application disagree. Qt should start on the window system the check chose. The check should also let go of its own display connection once Qt has one.

Today main calls platform::requireDisplay(argc, argv) and ignores what comes back, then builds QApplication straight from argc and argv. If the check settles on a window system that differs from Qt's own default, Qt never hears about it and opens its own choice. I'm having requireDisplay return a DisplayStart. It carries the platform name (empty when Qt's choice already matches) and a hold on the connection the check opened. I could set QT_QPA_PLATFORM in the environment instead. But that would leak into any child process, so I pass "-platform NAME" as arguments, which Qt strips out again itself.

I copy argv into a vector of char*, insert the two entries right after the program name, and end the vector with a nullptr, since QApplication expects a null-terminated argv. Both strings are owned in main, and I keep the count in a separate int that outlives QApplication, because Qt keeps a reference to it. After QApplication exists I release display.hold. Qt has its own connection by then, so the check's connection is no longer needed. A test should check that a non-empty platform reaches Qt and that an empty one leaves the arguments untouched.